The smooth (kind 7) fold runs a per-sample loop that calls small helpers on a multi-tap delay, such as the per-frame read and the end-of-frame step. The compiler may leave these as real calls inside that hot loop, which costs CPU on every sample. The fold should run without those per-sample call overheads, and its output should stay the same.

`processFrame` fills `out[channel][tap]` for one or two channels and then presumably ends with the private `finishFrame`. That step glides the tap delays while `gliding` is set and then moves the write index on. Both run once per sample inside the smooth fold's loop. Being ordinary member functions, they are only candidates for inlining, and the compiler can decide against it, leaving a call in the innermost loop. `[[gnu::always_inline]]` forces the decision rather than hoping the heuristics get it right. The slot is also being reworked around the same loop: the beside path is dropped, and the loop is templated on `steady`. So the delay line's `writeRead`/`advance` and the network's `glide` get the same attribute, so that the whole loop body inlines.

I am not touching the logic. The glide step and the index update stay exactly as they are. This GNU attribute probably needs a look on any compiler that does not support it. A test should pin the behaviour: smooth-fold output for mono and stereo, with and without a delay glide, must match the output from before. A benchmark of the loop can confirm the gain.